Wrapped text in layouts can be split with "|", but every resulting paragraph sits exactly one line distance below the last, so paragraphs run together visually. Authors need a way to add extra vertical space between paragraphs of a wrapped text element without touching the line distance inside each paragraph.

Right now the wrapping code reads `data-wrap` for the width, resolves the font, and takes `data-leading` (defaulting to 1.25 times the font size) as the line step. It splits the text on '|' into paragraphs and wraps each one. An empty paragraph still gets one blank line. Every line after the first then adds `leading` to `dy`. A paragraph boundary gets no special treatment, so a "|" behaves exactly like an ordinary line break.

I want to read a separate `data-gap` attribute that defaults to 0, so existing files look the same, and add it to `dy` once at the start of every paragraph except the first. Folding the gap into `leading` would not work, because that would also change the spacing inside paragraphs. I can reuse the existing `first` flag: it is still true when the first paragraph starts, so no gap goes above the first line. Empty paragraphs from "||" should also get their gap. The header comment that lists the attributes needs to say that "|" starts a paragraph and to describe `data-gap`. A test should check that the default gives unchanged offsets, that exactly one gap lands between paragraphs, and that no gap appears before the first line or between lines inside a paragraph.